The input latch doesn't reliably attach to raylib's window. On some platforms the handle raylib hands out is the operating system's window, not the GLFW one, so key and mouse-button events never get latched, or worse. The latch should hook the GLFW window raylib actually created.

Right now installInputLatch takes raylib's GetWindowHandle() and casts it to GLFWwindow*. That handle is the system's native window, so on platforms where it differs from the GLFW pointer, glfwSetKeyCallback and glfwSetMouseButtonCallback are handed something that isn't a GLFW window. The result is undefined: the latch callbacks may never fire, and the saved raylibKeyCallback and raylibButtonCallback values, which should be raylib's own callbacks, are meaningless. raylib does not expose its GLFW window pointer directly. But it makes that window's context current when it creates the window, so glfwGetCurrentContext() on the same thread returns exactly the window I want, with no platform-specific lookup.

This depends on installInputLatch running on the thread that owns the context and after the window exists. Before that the call returns null, and the existing early return still covers it. With GetWindowHandle gone, the raylib.h include is probably unused here, so I'll drop it, though I still need to check that nothing else in the file needs it. A test should confirm that after window creation hooks.window is non-null, that pressed keys and buttons are latched, and that raylib's chained callbacks still receive them.